Printing a deployment order changes what is on screen. If the order's header or line query is shown in a grid, printing re-points it at the order being printed and reloads it, so the grid's rows and its "deployment" parameter change under the user. Contract documents have the same problem with their services query. Printing should only read: grids must keep the rows and parameters they had. Separately, on the printed order, lines with no charge should come after the charged ones with no empty heading band and no gap above them.

Today DeploymentOrders::document fetches the DeploymentQuery and Deploymentinner named queries from the connection's catalogue, sets their "deployment" parameter to the order being printed, refreshes both, and reads the header and lines through report::ModelRows over their models. Those are the same shared NamedQuery objects whose models a grid can display. So printing overwrites a grid's parameter and reloads its rows. The contract document's readLines does the same with Contract_ServicesQuery and its "contract" and "officeid" parameters.

The fix I want keeps each query's SQL but stops using its model. I take the statement from the catalogue entry's sql() and run it through m_con.exec with its own parameter map. The header then comes from a QSqlQuery: if next() fails, document returns nullopt as before. The lines come from walking a second QSqlQuery. The code itself suggests another route: remember the old parameters, refresh, read, then restore and refresh again. I reject it. It runs extra queries, it makes the grid reload (which can lose selection or show different data if rows changed in between), and an exception partway through would leave the grid pointed at the wrong order. Running the statement on its own never touches the model.

For contracts there is one detail. readLines builds each line as a map keyed by field name, and a statement can return two columns with the same name. I keep the first field of a name, which is how a report field of that name reads it, so the document looks the same as before. With report::ModelRows no longer used, the report/RowSource.h include can go from both places. The Signatory lookup in DeploymentOrders moves behind a shared signatory lookup. The screenshot sample for DeploymentOrderReport is dropped from the deployment screen registration, and I still need to check whether anything else depends on that entry.

The printed layout needs a second look. Lines without a charge have a null description, and the statement sorts them to the end. They should print under no heading. An empty group header band there would leave a visible gap between the last charged line and the uncharged ones. I need to confirm that DeploymentOrderReport::layout behaves this way and fix it if it does not.

The tests go in this deployment print test file. The first builds an order with one charged and one uncharged line. It points both named queries at header + 1000, refreshes them, and asserts zero rows. It then prints, expects exactly one printed page set, and checks that both queries still have zero rows and still carry header + 1000 as "deployment". A matching contract test sets the services query to "none" and the health office id, then reads a batch with one line. It checks that the document has one line and the query still has zero rows and "none". These need the NamedQuery and QueryCatalogue headers.

The layout test builds DeploymentOrderDocument values directly and calls DeploymentOrderReport::layout with a fixed date, so it needs ReportLayout.h. It covers three cases: two charges followed by two uncharged lines, nothing charged, and everything charged. Each case must fit on one page. It then walks the group header and detail bands in order, and counts 2, 0 and 2 headings respectively. No heading may sit directly above a line whose description is null. Every detail band's top must meet the previous band's bottom within 0.01.